When Move or Copy/Paste runs on a large selection, the work after the selection ends can take a noticeable time. The user often keeps moving the pointer or clicks to place the objects during that time, and those moves are lost. The drag then starts from the middle of the window as if the pointer had never moved. The objects should land where the user actually pointed. Otherwise placing large selections feels broken and the user has to drag again.

RunObjectCommand ends the selection through SelectObjects and then runs the operation, which may take a while for copying many objects. After that, EditLoop reads the page position and warps the pointer to the middle of the client area, so anything the pointer did in between is discarded. My plan is to record the screen position with wxGetMousePosition at the moment the selection ends, but only while a placing command is running. EditLoop then takes the difference from the current screen position before its warp and feeds it through EditStep as the first step, so the target counts it once. I limit this to Move and Copy/Paste. Resize or rotate through the same path should not inherit stray motion, and EditLoop also checks that the kind is move.

To bracket the command, I use a small scope object in MoveObjects and CopyPasteObjects that sets the wanted flag and clears both flags on exit. An early return, a cancelled selection, or a paste that never starts a drag then can't leave a stale start point for a later unrelated drag. EditLoop clears the kept flag once it uses it. Showing the status should move after that first step so it reflects the moved position. The test should use half a million rectangles, a hook inside Clone that moves and clicks the real pointer mid-copy, and a check that the copy lands at that click. Undo should restore the document byte for byte.